The restarter's command-line handling is hand-rolled, and when it cannot start a program it reports only a bare "Windows error N". Bring it in line with our other tools: the standard --help and usage behaviour, plus a readable reason for a failed start. Then update the restarter tests to match.

Right now the restarter parses its arguments by hand. It checks for a leading --wait-secs pair, and on a bad command line it prints a fixed UsageText that begins "Usage: XRePgmRestarter.exe". A failed start only says "cannot start \"PROGRAM\": Windows error N". I'm moving the parsing onto QCommandLineParser, most likely through the shared tool CLI helper, so --help is generated for us. The exit codes stay the same, with 2 for usage and 3 for a failed start. A wrong command line then ends with a pointer to "Try --help" rather than the whole usage text.

The start failure message becomes a chain reason, then the error number, then the system error string. For a missing path with code 3 it reads "Path not found (error no 3: …". The tests should check only the stable prefix up to "error no 3: ", because the text after it comes from the OS and varies. RefusesWrongArguments should expect "Try --help" and keep exit code 2.